Writing a sound file reports only true or false today, so a caller such as a test that writes a source WAV can say that the write failed but not why. The file may not open, the samples may fail to write, or the close may fail. The function should report which of these happened, naming the path and libsndfile's own message, the way other fallible calls in the project now report their failures.

Right now writeSound opens the file with sf_open and returns false if the handle is null. It then interleaves the channels and compares what sf_writef_double returns against the frame count, and finally returns true only if sf_close gives 0 and the write went through. All three failures come out as the same false. The rest of the project is moving to Outcome<> with because(...) for "done, or why not", so I'm switching writeSound to that. The caller in the tests can then stream written.reason() into its EXPECT_TRUE. The header comment and signature need the same update, and the header pulls in outcome.hpp.

Each failure gets its own message, and each one starts with "cannot write " plus the path. On open failure there is no handle, so I use sf_strerror(nullptr), which gives the most recent open error. On a short write I build the reason from sf_strerror(file) before closing, and I still close the handle so nothing leaks, even though the close result is then ignored. On a close failure I pass the returned code to sf_error_number. Concatenating std::string with const char* needs <string>. A test should check that writing into a folder that does not exist comes back not ok, with the path in the reason.